`string_to_hex` now rejects every odd `len`, because a lone last character cannot form a byte. Callers pass odd lengths expecting the last pair to take in the character right after `len`. That behaviour should come back, and the function should still fail when that character is the terminator.

Right now the loop returns 0 as soon as `pos + 1 >= len`, even when the first digit is valid. So `string_to_hex("0aFf", out, 3)` fails after writing 0x0A, and `out[1]` is never touched. To match what callers expect, I only drop the `pos + 1 >= len` part of that check and keep `hi < 0`. The second character is still read only after the first has passed. The furthest read is therefore `text[len]`, and only when `text[len - 1]` was a valid digit. Because of that ordering, a text shorter than `len` is still never read past its terminator. A terminator in the second slot goes to `digit_value`, which probably returns a negative value for it, so the call returns 0. The early returns for `len <= 0` and null pointers stay as they are. The comment above the loop needs rewriting to describe the new odd-`len` rule.

In the test, the old expectation that "0aFf" with length 3 returns 0 must flip. The test should then pin down three things. First, "0aF" with length 3 returns 0 and leaves `out[1]` at 0x55. Second, "0aFf" with length 3 returns 1 and writes 0xFF into `out[1]`. Third, `out[1]` is reset to 0x55 before the exactly sized heap-text checks, which must keep passing under the address sanitizer. Callers that pass odd lengths should probably get a quick look to confirm they really rely on this.